The zone statistics come out slightly differently depending on how the cells are split among processes and in what order they are added. The zone sums should equal those of one process adding every cell, to the last bit, whatever the split or order. Otherwise parallel runs cannot be compared line for line with serial ones.

Today AddCell and AddRun add each cell's weight, weighted value and weighting straight into the zone's ZoneRecord with plain floating-point additions. The result depends on the order of the additions. When the cells are shared among processes and reduced on process 0, the partial sums are added in a different grouping, so the reduced table can differ in the last bits from the one-process table. AddRun only matches AddCell because it repeats the same additions in the same order. That does not help once the split moves. I plan to have both paths add their contributions exactly into a per-zone sum holder, and have EndStep write the rounded totals into the records, reduced over processes when reduce is above 0. Process 0 gets the records and the other processes keep zeros.

Under this plan the records are no longer up to date after each AddCell, only after EndStep. Every test that reads the records directly has to end the step first. That includes the model test that checks the groundwater recharge records after RunModelStep, which needs a call to EndStep on the kGwn table before it reads Subbasin(1). It also includes the test that compares runs with single cells. The new parallel test should use rough values over several orders of magnitude, -9999 weights and strips that cut through rows. It should check the result bit for bit against one statistic that holds every cell, and check that the other processes keep zeros.